The Room Layout window draws its floor plan over the whole window, starting at the window's top-left corner. The plan therefore sits under the "Show Sensors" checkbox and the title area. Nothing tells the viewer how large the room is. The plan should fill only the space below the checkbox. Under it there should be a scale bar and a legend for the plan's colours, and the plan's drawing should stay inside its own rectangle. If the window is fitted small, the plan should still keep a usable minimum size. The window's tests must follow the new placement.

Today DrawRoomLayoutWindow takes ImGui::GetWindowPos() as the plan's origin and ImGui::GetContentRegionMax() as its size. It then builds the RoomPlan across that whole box and draws straight into the window draw list. The test fixture mirrors this. ExpectedScreenPoint makes a PlanArea from window->Pos out to ContentRegionRect.Max. VerticesOfColour counts every vertex in the draw list with a given colour. Both assumptions break once the plan moves below the checkbox and gains a legend drawn in the same colours.

In the window, I'll start the plan at the cursor's screen position after the checkbox and size it from GetContentRegionAvail. The space for the legend plus one item spacing comes off the bottom. I'll put that arithmetic in a free function, RoomPlanArea, clamped to kMinPlanSide on both axes, and declare it in the header. That lets the test compute exactly the rectangle the window uses instead of copying the formula. The legend height depends on width, so the width I pass to it is also clamped. The plan is drawn between PushClipRect and PopClipRect on that rectangle. A Dummy item reserves the space, and then the legend draws a scale bar limited to half the plan's width. The clamp means a tiny window makes the plan overflow instead of collapse. Clipping keeps that overflow from spilling over the legend.

For the test, PlanAreaOf works out the same start point: CursorStartPos plus one frame height and one ItemSpacing.y for the checkbox row. It measures the room to ContentRegionRect.Max and calls RoomPlanArea with RoomLegendHeight. ExpectedScreenPoint then just passes that area to MakePlanProjection. Counting colours needs more care, because the legend's swatches share the plan's colours. So I'll walk CmdBuffer and keep only commands whose ClipRect top matches the plan's Y0 within half a pixel, which is the command the push created. I'll resolve vertices through IdxBuffer plus VtxOffset, deduplicated in a std::set, so that a vertex shared by several indices counts once.

The tests should still check that room points land where the projection predicts and that the per-colour vertex counts cover only plan geometry. The clip-rect filter relies on no other command starting at the same y. That holds as long as the legend comes after the Dummy, though I should confirm the legend itself doesn't push a clip rect at that height.